While a river solve holds the main command lane, "get_solver_progress" and "cancel_solve" wait in line behind it. The progress bar freezes, and a cancel only lands once the solve it was meant to stop is already over, so stopping a long solve does not work. These two commands should be answered at once, even while the main lane is busy. A cancel sent while no solve is running should be answered and then forgotten, so that it does not stop the next solve the user starts.

Right now every command that is not on the pool goes onto the serial main lane, and `handle_command` answers only an unknown name on the caller's thread. `cancel_solve` and `get_solver_progress` are both on the main lane. So while a solve runs there, they sit in the queue behind it. All they do is read the progress atomics or store true into `solve_cancel_requested`, so nothing forces them to be serialised.

I'll add a third lane, `Lane::Now`. In `handle_command`, right after the lookup, a command on that lane is run through `run_command` and delivered on the caller's thread. Only these two commands go on it. The status polls stay on the main lane, since they read the result slots. I chose a separate lane over putting them on the pool because pool threads can also be tied up, and the header should promise an answer before `handle_command` returns. The header comment needs updating to say this.

Raising the flag directly has a problem. `run_river_cfr` clears `solve_cancel_requested` at its start, so a cancel that arrives before a solve begins would be lost, and a cancel left raised with nothing running would be stale. So cancel goes through `request_cancel()`, which probably raises the flag only while a solve is marked running. I'll take the reset out of `run_river_cfr` and leave clearing the flag to the solve's start (`begin_solve`). The tests should check four things: a cancel with nothing running leaves the flag false; during `begin_solve` it sets the flag and progress reads as [0,total]; the next `begin_solve` clears it; and progress and cancel are ready at once while a main-lane status poll is still waiting. The existing equity lane test should switch to a status poll, because that still waits in line on the main lane.